Dropping files or folders from the file manager onto the main window does nothing today. A dropped playlist should load just as if it had been picked in Load. Dropped media files or folders should start a new playlist, as if those items had been picked in the clip dialog. Without this, users have to browse through the dialogs every time.

Today PlaylistNewClick asks the clip dialog for files, bails out when nothing is picked, and then does the rest inline. It sets Tag, SourceFolder (from folderOf of the first pick), ClipFolder and PlayFile, fills AllBox and opens the player. A drop needs the same steps with a list it builds itself. So I split everything after the dialog into startNew(clips, sourceFolder), and both the click and the drop call it. The alternative is to push dropped paths back through the dialog, which doesn't work. I also need a playlist-extension check (ASX, M3U, M3U8, PLS, XSPF, any case) so a single dropped playlist goes to loadPlaylist with goAtOnce false, the way Load handles a picked file.

For a mixed drop, each folder expands to the matching media files below it, using the clip dialog's extensions and probably findFilesBelow. Plain files count as themselves, and playlist files in the mix are skipped. If nothing remains, I warn "Warning: No clips found!". The source folder is the first item if that item is a folder, otherwise its parent, with trailing slashes trimmed but the root kept. The window side must accept drops only when no modal dialog is open. It also has to defer the command so the file manager isn't blocked. Tests should cover a single playlist, a folder, mixed input, an all-playlists drop and a root folder.